The window kit in the host calls the wide-character Win32 functions directly from all over its code: message sending, window procedure chaining, default processing, message pumping, window properties, class registration, fonts and folder dialogs. Each file decides on its own how strings and entry points look. That makes the kit hard to retarget and hard to keep consistent. The message routing in the window procedure file should stop depending on those direct calls and go through the kit's single system-call layer, like the rest of the kit. Its behaviour must stay exactly the same.

Today the window procedure file routes messages with bare Win32 calls. HandleBuiltIn reflects WM_COMMAND, and the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC range, back to the child control with ::SendMessageW, as kReflectedCommand or with kReflectOffset added. DefaultProcessing chains to control.previousProc through ::CallWindowProcW when the message is for the control's own window. Otherwise it falls back to ::DefWindowProcW. KitWndProc also calls ::DefWindowProcW directly when neither the control under creation nor MainForm() yields a control. The other kit files are moving to the shared api layer in kit_api.h, which has Send, CallProc, DefaultProc, Peek, Dispatch and the string helpers. This file is one of the last places still tied to the wide entry points.

I'll include kit_api.h and swap each call for its api counterpart: api::Send for the two reflections, api::CallProc for the chaining, and api::DefaultProc for both fallbacks. Wrapping them locally would be the other route. I'm not taking it, because it would duplicate the layer the rest of the kit already uses. The control flow stays as it is: the ControlOfWindow checks, the child == message.window guard, the `message.result != 0` test for color messages, and the previousProc-and-same-window condition. No strings cross these calls, so there is no text conversion to worry about here. The one thing to watch is that api::CallProc accepts the same procedure type that previousProc holds. RegisterKitClass fills previousProc from api::ClassRecord's lpfnWndProc, so the types probably line up, but it still needs a look.

Tests should pin down that reflection still reaches the child with the offset message and that its result is returned. They should show that a subclassed system control still reaches its original procedure. A window without a kit control must still get default processing.